When a file entry is added to the project list, its path is written straight into the entry's path field. A full path can be longer than that field holds, so a long path spills past it. A path should appear in the entry only when the whole of it fits, and should never run over the field.

Today listEntry calls GetFSSpecPath(fileID, entry->filePath) for kProjEntryFile. GetFSSpecPath writes up to a full path into whatever buffer it receives. Elsewhere callers give it a buffer of kFSSpecPathBytes, and ProjListEntry::filePath is probably smaller, so a long path writes past the field. I could truncate the path to fit, but a cut-off path names the wrong place. Instead I fetch the path into a local kFSSpecPathBytes buffer and copy it with strcpy only when strlen(path) is less than sizeof entry->filePath. A path whose length equals the field size is left out, because it needs one more byte for the terminator. When the path is too long, filePath keeps whatever the entry was set up with. That is probably empty, but I should check how entry is initialised.

A test should add a file whose path is short and one whose path is longer than the field. It should check that the short path comes back intact and the long one leaves the field untouched, ideally with the neighbouring fields unchanged.